Autosave timing and the number of backup copies kept per project file are fixed in the application today, and users cannot change them in the persisted preferences. Add a "Recovery Preferences" settings section covering three things: the autosave delay after the last change (0 turns autosave off), the maximum autosave interval while editing, and the backup count. Values are read at start-up, and out-of-range values are brought back into range.

The settings store already has sections such as "Preview Preferences" and "Capture Defaults", each with a struct of defaults and read/write helpers built on readInt and writeInt. I'll follow that pattern with a new section key and a struct whose defaults are a 3000 ms delay, a 30000 ms maximum interval and 5 backups. Those defaults feed readInt, so a missing key gives the default. Hand-edited or corrupt files are the risk. I clamp the delay to between 0 and 3600000 ms and the count to between 0 and 100. The maximum interval is clamped to between the already-clamped delay and 3600000, so it can never be shorter than the delay.

The setter writes the values raw. I leave out the sync() call that setPreviewFlag makes, because these are probably saved together from a dialog. That needs a look. A test should pin down the defaults when the section is absent, a negative delay clamping to 0, a max interval below the delay being lifted to the delay, and a backup count over 100 clamping to 100. The autosave and backup code that consumes these values probably still needs wiring.